The browser tests have grown wordier than they need to be, and one of them leans on a model index taken before a loop that clears, freezes and re-lists the view on every pass. That index may no longer be valid by the second pass. I want these tests tightened: the folder to pick in the tree should be looked up at the moment it is picked, locals used only once should go, and a view-mode reset that the test itself does not check should be dropped. The tests should assert exactly what they assert now.

The test WhileThePageClearsOrFreezesTheViewTheTreeListsNothingAndTheListsDrawNoRows builds a QModelIndex called album once, before its loop, from tree->TreeModel()->IndexOf on the volume's first child. It then runs the loop twice, once for the details list and once for the icon view. Each pass sets the view mode, marks the view busy, calls tree->setCurrentIndex(album), waits for rows, and releases the view. A plain QModelIndex is only good until the model changes layout. By the second pass the tree has had a selection, the lists have been cleared, and rows have been re-bound, so using an index taken before all of that relies on the model never having moved. I'd rather look the index up in the same statement that selects it, inside the loop. Each pass then works from the tree as it is at that moment. A QPersistentModelIndex would also be an option, but it adds a type just to keep a value the test can recompute in one call.

The same test ends with container->Right()->SetViewMode(true). It restores the details mode after the loop leaves the icon view active. Nothing after it in the test asserts on that, so it is cleanup aimed at whatever runs next. I expect the fixture or the following tests to set the mode they need, but that still needs a look before I drop it. If some later test silently depends on details mode being left on, it should set the mode itself rather than rely on this test tidying up. While I'm in there, the darkPixels lambda is never reassigned, so it can be const.

In BrowserLargeTree's ACheckRightAfterTheBuildsEndOrAPauseHoldsForEveryFileStillQueued, kFolders and kFilesPerFolder can share one constexpr declaration. The local tree pointer is used only to reach TreeModel() and to pass to browsertest::ClickCheckBox. I can take the model straight from browser->Container()->Left()->PathTree() and pass PathTree() to the click. The volume index there is already recomputed inside the loop, just after processEvents, so that part already follows the approach I'm applying to the other test.

The related test files are getting the same kind of trim. The search-list check test's case struct becomes a pair. The recovery test picks the row and issues ID_FILESEL_RECOVERY directly instead of driving a QMenu through a synthetic right-click, so the QMenu include goes away there. None of that touches this file, but the edits here should match that style.

Edge cases. The loop's first pass selects the album while the view is busy and expects CurrentFolder() to stay Volume(). Recomputing the index each pass must give the same node, and it does, because Volume()->GetChildren() is read fresh and the test never adds or removes children. The tree variable in the first test is still needed for setCurrentIndex, so it stays. In the large-tree test, evaluating PathTree() twice should return the same control, since SelectTree(kTabPath) is called once before the loop.

Every assertion and message stays word for word. A row count above zero before busy, zero while busy, CurrentFolder equal to Volume after the tree pick, and rows back afterwards still hold on both passes. In the large tree, FilesChecked still has to equal kFiles whichever way the click went. The one new thing the first test now does is that the second pass, for the icon view, selects through a freshly taken index. If the tree rebuilt between passes, an index taken before the loop could point at something else.